The main window still has no way to start the multi-source search. A database can list several search sources, but the reader has no menu command or tool button to search across them. The rubricator, relations and ready-made query panels are also not driven by the main window, so they do not follow the open database, the profile or the chosen dictionary. One more problem: during log-in the splash stays in front and can cover the log-in window when it asks the reader for something. I want the multi-source search reachable from the Search menu and the search tool bar. It should be enabled only when the open database has sources. It should be reset for each new reader and should hand its results to the brief list. The browse panels should track the open database. The splash should get out of the way when log-in needs input.

Right now the main window builds the simple, complex and sequential searches as child forms. Each one gets a recorder that passes a SearchRecord to query_panel_->RecordSearch. Each has a menu item, "SearchComplMainMenuItem" and "SearchSeqMainMenuItem", which starts disabled and is enabled in ShowDatabaseOpened from the database's search description. Nothing like that exists for multi-source search, even though a database's search settings can carry a list of sources. The rubricator, relations and ready-made query panels have no owner here that tells them when a database opens, when the profile changes or which search kind is selected.

For the multi-source form I'll copy the sequential-search pattern instead of adding a new mechanism. I'll construct a TIntSearchForm next to seq_form_ and give it the same RecordSearch recorder, so its searches go into the query history like the others. I'll wire a "SearchIntMainMenuItem" action with tooltip "@828", disabled at first, and put it on the search tool bar after the sequential button. Its tool button will be named "SearchIntToolButton" so tests can find it. The enable condition has no dedicated flag. The sensible one is !search.sources.empty(), set together with int_form_->SetDatabase(opened.name, search).

The command goes in a member function, MultiSourceCommand, rather than a lambda. The header describes it as the command shared by the menu item and the tool button, and a test can call it directly. It returns early unless a database is open and the workstation is idle; the idle part is the same check the query-history item uses through Busy(). It then clears the query terms with query_panel_->ClearTerms(false). When the form's Open() returns TIntSearchForm::kDisplay, focus moves to the brief record grid so the reader lands on the results.

The form also needs the alphabet. I'll set it in StartTimerTimer right after debil_form_->SetLetters. In BeginNewVisit I'll call int_form_->ResetForReader() next to debil_form_->Reset(), so one reader's state doesn't carry over to the next.

BrowsePanels is built after BuildBriefList, since it takes the whole main window and probably relies on panels that already exist by then. It needs three hooks. ApplyProfile calls it after the brief list settings. ShowDatabaseOpened calls it with the OpenedDatabase, after the relations item is updated. DictionComboBoxChange passes choice.kind before the early return for "no kind", so the panels also hear when there is no kind. The header exposes both objects through browsePanels() and multiSourceSearch() for tests.

For the splash, LogInLoop will connect the connect form's needsInput signal to the splash's hide before the exec loop. I'll use Qt::UniqueConnection because the loop function can run again after a later log-out, and repeated connections must not pile up. A null splash is skipped. Tests should cover these points. The multi-source button is disabled for a database without sources and enabled for one with sources. Running the command while busy does nothing. A search that reaches display puts focus on the brief grid. A new visit resets the form. The splash is hidden once the connect form asks for input.